The hex file reader accepts records that are not sound. An extended or start address record with the wrong number of data bytes passes without complaint. So does an end-of-file record that carries data, or a data record whose span runs past 32-bit addresses. Files whose lines end in a lone CR are also misread. Such files should be reported as damaged, and lone-CR line ends should be read correctly, so that data never lands at a wrong address.

Right now parseHexText splits the text on LF, chops a trailing CR from each line, and hands each line that starts with ':' to readRecord. That function checks the hex digits, byte count, checksum and type, but not the size of the data the type calls for. The base address update only fires when byteCount is 2. A type 02 or 04 record of the wrong size is therefore silently skipped, and every later data record lands at the old base. A file with lone CR ends becomes one long line. Nothing checks that base plus offset plus length stays within 2^32 either.

I'll have readRecord reject the wrong sizes. That puts the error on the right line through the existing damaged path, and lets the base update drop its size guard. I'll also split lines on CR LF, LF or a lone CR, where a final line end does not start another line. Overflow I'll check in 64-bit arithmetic for type 00 only. The header comment has to state the new rules. Tests should cover each wrong size, a record that just reaches versus one that crosses 2^32, lone-CR files, and mixed line ends.